Tree.label builds its label rules from the environment the first time it runs, with the interpreter lock released. Python code may be changing HOME through os.environ or putenv at that same moment, so the read races. HOME should be read while the interpreter lock is held.

Today LabelCell::get takes only the tree. Inside std::call_once it calls core::LabelContext::from_environment, and that reads HOME itself. tree_label calls get inside an AllowThreads block, so the getenv runs without the interpreter lock. Python code that sets HOME through os.environ or putenv holds that lock, so the two can race. The fix is to read HOME in tree_label before releasing the lock. I will copy it into a std::optional<std::string> and pass it to get, which builds the context with LabelContext::make from the root's absolute path and that home. A null HOME becomes nullopt.

Reading HOME on every call would be wasted work after the first build. So I will add an atomic flag, set with release ordering inside the call_once, that callers check with acquire through ready(). It is only a shortcut. If two first callers race, both read HOME, the call_once runner's value wins, and the other value is never used, which is harmless. A test should check that a HOME set from Python before the first label call is the one the rules use, and that an unset HOME still labels without error.